The main menu has no way to reach the thresholds (praguri) screen. Users who need to view or maintain the procurement value thresholds can only see them indirectly from the lists screen. The main menu bar should offer a "PRAGURI" entry, next to PROGRAM, REALIZARI and CENTRALIZATOR, that opens the thresholds dialog. Thresholds then become a first-class, directly reachable part of the application.

Today the Mnu dialog builds its top-level actions through addEntry, each tied to a slot. openCentralizer is one of them: it constructs a modal dialog with ctx_ and this, then calls exec. The menu bar then adds those actions in a fixed order, followed by the TRANSMITERE and PRELUARE submenus and the settings action. Nothing leads to the Praguri dialog. The lists screen is gaining a Praguri button and a threshold label, so the dialog probably exists elsewhere, and I should check its header name and constructor before relying on them.

I'll follow the existing pattern exactly. An addEntry call with object name "mnupraguri" and caption "PRAGURI" gives the action a stable name that action() can look up. I'll place it on the bar right after mnucen. The openThresholds slot is declared in the header and builds a Praguri dialog the same way openCentralizer builds Cen. I'll keep it as a plain top-level action rather than putting it inside a submenu, because it is a primary screen like the others. The Praguri constructor has to take an AppContext reference and a parent, the same as Cen, so that needs a look. A test should find the action "mnupraguri" on the menu bar, in the position after "mnucen", and confirm that triggering it opens the thresholds dialog modally.